The session conversion test walks a list of profiles inside a single test body, and each case is told apart only by a scoped trace. When one case fails, the report names just that one test. The cases cannot be run or filtered one by one, and after a fatal failure the rest would not run at all. I want each session profile (plain TN3270E, TLS with an LU, code pages, an unknown code page and so on) to be its own named test. Then a failure points straight at the profile that broke, the same way other table-driven tests in the suite are moving.

Today SessionAddressAndScreen builds several SessionBuilder profiles and puts them in a local array of a local Case struct. Each entry carries a `why` label and the lines that must stand whole in the output. The test opens one Sandbox, and for every case it writes s.ses, runs the tool with `--to wc3270`, and checks four things: status 0, empty stderr, each expected line present after a newline, and the closing count message " settings carried, 153 not carried (each named above).". The only thing telling cases apart is SCOPED_TRACE, so gtest sees one test however many profiles there are.

I'll use gtest value parameterisation, as the neighbouring test files are doing. Other test files now derive their case structs from NamedCase and pass CaseName() as the name generator, so I'll do the same. SessionCase derives from NamedCase and adds the profile and the lines. A SessionCases() function builds the same builders as before and returns the list. The TEST_P body keeps the checks exactly as they are. INSTANTIATE_TEST_SUITE_P with the Convert prefix and ValuesIn(SessionCases()) generates the tests. I considered keeping the loop and only sharpening the trace messages, but that still leaves one test with no filtering.

A few things need care. Each instance now gets its own Sandbox. Before, one sandbox was reused and s.ses was overwritten each time, so the tests become more independent, and I see nothing that depended on the sharing. The case labels become test names through CaseName. Labels like "TLS, an LU, no TN3270E" hold commas and spaces, so that generator probably turns them into valid, unique identifiers, but I should check how it handles them. Two labels that sanitise to the same name would make instantiation fail. The file should also include named_cases.h, if nothing else already pulls it in. SessionBuilder must be copyable into the struct; the existing code already copies it (`secure = plain`), so that holds.

The checks themselves stay the same, so nothing new needs pinning down beyond that. Each profile should show up as a separately reported Convert/ConvertSessions.AddressAndScreen/<name> test, and each should still check the exit status, stderr, the required lines and the trailing carried/not-carried summary.